Each production setup has to be rebuilt by hand every time: the chip, erase mode, program, verify and reset options, protection, watchdog, serial ledger, offline settings and the program files at their addresses. Operators need to save the current setup to a job file and open it again later from the project menu, so that a repeat run comes back exactly as before and nothing gets mis-set.

The window header already forward-declares Download and the dialogs. There is also a job format: parseJob and serializeJob read and write the chip, options, rolling code, offline block and files. I am adding serialLedger to that format as well. What the window lacks is any way to build a JobSpec from its panels or to push one back into them. Two pieces of logic are tied up in UI handlers. on_fileAddPushButton_clicked fills a slot and warns when a file does not load. offlineOptionsActionSlot copies the dialog's values into Download and then fixes up "no limit" and the erase reminder.

I will pull those out into listFile, takeOfflineOptions and checkOfflineOptions, so applyJob can run the same paths the UI runs. Writing fields into Download directly would skip the slot wiring and the warnings. On the offline side, OfflineDlg::takeConfirmed sets the dialog as if confirmed, then takeOfflineOptions and checkOfflineOptions follow. Files go last, because a chip change resets the panel and clears the files. listFile leaves finding a free slot to the caller.

setupJobMenu runs after setupRecord, which builds projectMenu, and puts the open and save actions ahead of recordAction. The actions need members in the test Access so a test can check the menu order and the strings. A round-trip test should confirm that currentJob after applyJob matches the spec. It should also check that a file that fails to load is warned about and dropped.